The help-related sources are out of step with the project's formatting style. Some lines run past the column limit, and wrapped braced lists, lambdas, conditionals and case labels are laid out inconsistently. This shows up as noise in reviews and in any automated formatting check. The help form, manager, section, commands, Perl-doc rendering and their tests should be reformatted to the house style, with no change in behaviour.

In the help form, two places do not match what the formatter would produce. The range-for over the `{std::pair{&NameEdit, "Name"}, ...}` initializer list is aligned after the opening brace instead of being broken after the colon. The `setStyleSheet` ternary in `ShowPathOf`, which picks black or red depending on whether the file exists, runs too long for one line. Other help files have the same kind of drift: one-line `case` labels in `EscapeHtml`, a lambda body inside `find_if`, string concatenations broken mid-expression, misaligned trailing comments in a test, and a long list of topic strings packed several to a line. None of this is a logic problem. It is only layout.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look odd, such as the `add(` calls broken right after the parenthesis because of the lambda argument that is not the last one. I will not touch tokens, so the behaviour stays identical. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.